When the PulseAudio sound server is frozen or hanging, starting the libVLC player process can hang inside libVLC as it makes its media player. The audio output waits for the sound server, and nothing watches that wait. The first query from the client then stalls past its deadline, and the radio's restart-after-crash logic cannot recover. Starting the player must never block past the existing stuck watchdog, and once the server returns, a restarted player must play again.

Today `MediaEngine::Start` calls `libvlc_media_player_new` inline, right after `libvlc_new`. The same stretch reads the channel and attaches the player events, all before the `ControlThread` exists. Making the media player opens the audio output, and that waits on the sound server. So with a frozen server, `Start` blocks on a path no watchdog covers, and the hang shows up only when the first query times out. The control thread already has `kStuckLimit` and calls `onStuck_` when a call hangs. I want player creation to be the first job posted to it, so a hanging server runs into that watchdog. I'll move the creation, the `channel_` read and the event attach into a private `StartPlayer` and post it as "start" once `control_` exists. `StartPlayer` is declared in the header with a note that it runs on the control thread, first of all its calls. Keeping creation in `Start` and adding a separate timer would duplicate the watchdog.

There is one edge case. `Start` can no longer return false when the media player fails. Instead `StartPlayer` logs that libVLC could not make its media player and calls `onStuck_`, so the process ends the same way as a stuck call. Everything posted later runs after "start" on the same thread, so it sees `player_` set. Still, I should check that later handlers and the destructor cope with a null `player_` after that failure. The test freezes a private PulseAudio server under the player and ticks the radio loop. It checks that no query exceeds the reply deadline, that restarts stay within the startup bound, and that after the server thaws a restarted player plays the tone.